Loading a large array database costs far more than it should. At 1M generated lines the load should take at most twice the processor time of simply reading and splitting the same file. Its time per line should stay within 1.5x of that at 10k lines. Its peak memory should stay under twice the file's size above a process that loads an empty file. Today the registries the loader fills keep growing and copying as lines arrive, which inflates both time and peak memory. The benchmark should report these goals at 1M lines, measured in processor time.

The constructor opens the database and passes each line to `Loader::Add`, which appends to the library's `_arrays` and `_gws` registries and copies names into `_lib._store`. The registries start empty, so they grow step by step as lines arrive. Each growth copies everything held so far, and for a moment the old and new buffers are both alive. That costs time and raises peak memory just when the file is largest. The benchmark probably shows this at 1M lines.

Before reading, I can bound the line count from the file's size. No line of a known kind is shorter than ten one-character words, their separators and a line feed, which comes to 20 bytes. So size / 20 + 1 lines is an upper bound, and I reserve that much in both registries. Allocations this large are probably served as fresh pages that stay untouched until used, so the unused capacity should cost little resident memory. Nothing has to be copied while the count stays within the reservation. I take the size with `fstat` on the open stream and reserve only when the call succeeds and the file is a regular file. A pipe or a failed `fstat` simply keeps the old growth. Lines beyond the estimate, for example of unknown kinds, still grow correctly, just with copies. I also move name copies into a separate `_names` arena, apart from `_store`. That member has to be declared in the header, and I still need to check what else allocates from `_store`.

The benchmark should measure construction and destruction together, in thread processor time rather than wall time, so that other load on the machine does not count. It should judge the goals only at 1M lines and report smaller sizes for scaling.